Each deathmatch flag keeps its own "initially checked" value next to a stored seed that already says whether the flag starts on. The two can drift apart without anyone noticing. The starting state should come from one place, and the flag table should be named like the project's other constants.

Here `initialFlagStates` copies each entry's `initiallyChecked` member into the state array. `flagsValue` sums the `bit` of every checked entry, and the constexpr `bitsAreDistinctPowersOfTwo` walks the table for a static_assert. The flag test only catches a mismatch between `initiallyChecked` and `stored.seed` after the fact. I plan to make `initiallyChecked()` a member function that probably reads the seed through something like the `seedOn()` the limit boxes use. That makes a mismatch impossible, which is better than adding another check. The table also becomes `DeathmatchFlags`. The table must stay constexpr so the static_assert still compiles. Here the rename is mechanical, and the first-run and initial-state logic stays the same.

Every user of the table must follow the new name and the call syntax: the gameplay settings window, its tests, and the flag tests. The tests should keep showing that each seed matches `initiallyChecked()`. They should also show that the Total seed equals `flagsValue(initialFlagStates())`, still "532", and that first-run seeding reproduces the initial states.